Running the Vora uninstaller currently does nothing, so users cannot remove Vora with it. It should do a full uninstall. It should stay silent when Vora is not installed beside it. It should ask the user for confirmation unless silent mode is requested. It should then stop the running application, remove its registration and shortcuts, and report completion. Finally, once the uninstaller has exited, it should delete the install folder. The folder removal must never touch a folder other than Vora's own, even when the path is unusual. It must also work when the uninstaller was started from inside that folder.

Right now `run_uninstall` is an empty body, and its comment says the sequence comes later. The pieces it needs already exist: dialogs, command-line arguments, path helpers, child processes, the encoded PowerShell command and the uninstall texts. The work is to wire them into one pass. It starts from `current_exe_path`, takes its parent as the install directory, and checks that `kApplicationExe` exists there. If it does not, nothing is installed beside us and I return quietly. `silent_mode_requested` decides whether to show the Yes/No warning dialog, and declining also returns without a word.

Once the user agrees, the steps run one after another through `run_and_collect`, and I deliberately ignore their outcomes. First taskkill forcibly ends `kApplicationExe`. Then reg deletes `kRegistrationKey`. Then PowerShell runs `kShortcutRemovalScript`, passed via `-EncodedCommand` so quoting cannot break it. A dead process should not stop the registry cleanup, and a missing registration should not stop shortcut removal. I considered stopping at the first failure, but that would leave a half-removed install. Outside silent mode an info dialog reports completion, and then the folder removal is scheduled.

The folder cannot be removed while this executable is running from it. So I hand that job to a detached cmd. The command prefix comes from `kRemovalCommandPrefix`; it makes cmd wait about three seconds and then delete the folder recursively, with the quoted path appended. Because this is a recursive delete, I guard it tightly. The folder's last component must equal `kFolderName`, compared without regard to ASCII case. Also, `path_text` must not have replaced unpaired surrogates, because the lossy text would then name a different folder. Finally, the path must contain no '%', since cmd expands variables even inside quotation marks. If any check fails, the folder stays and the rest of the uninstall still counts. The child gets `CREATE_NO_WINDOW` and a null stdin.

One more snag: Windows refuses to remove a directory that is some process's current directory. The cmd child would inherit ours, which may be the install folder itself. So `ChildCommand` needs an optional working directory, and `start_child` must convert it to a wide string and pass it to `CreateProcessW`. When it is unset, it keeps passing null, so existing callers behave as before. For the directory value I want the system directory. Today that lookup lives only as a lambda inside `search_locations`. I'll lift it into a `system_directory` function next to `current_exe_path`, built on `call_with_growing_buffer`, and have `search_locations` call it while keeping the Windows directory and PATH handling. If the lookup fails, I just leave the working directory unset rather than abort.

Tests should pin down the exact guards in `remove_folder_after_exit`. Wrong folder name, mixed-case right name, a '%' in the path and a replaced path should each spawn nothing or spawn as expected. The argument lists for taskkill, reg and powershell should be checked, along with the early return when the application executable is missing. Silent mode should show no dialogs at all. `start_child` should honour `working_directory`, and an invalid directory should come back as an error rather than a launched child.